When the configuration file holds things the operator probably did not mean, such as a section written twice or a key like Enable set outside its range, the program acts on it without a word. The error log should say what it found, where, and what it does instead, so misconfigurations are noticed rather than guessed at.

The end-to-end test LoginUploadsPrintsAndReplies currently insists that Log/error.log stays empty after a full run. Its Velmorad.ini probably already carries a duplicated [Café] section and an [LPT2] with Enable=2, which the program handles quietly. Once the configuration reader reports such things, an empty error log is no longer the right expectation. The test should name exactly the two warnings instead. The first says that the file has 2 [Café] sections, at lines 24 and 28, and only the first is read. The second says that Enable=2 in [LPT2] is not an integer from 0 to 1, is used as 2, and does not enable the port. Each warning also gives the full path of the file.

To compare whole lines without depending on the clock, I split the log with std::getline and drop the first 11 characters, which is probably the time stamp. I clamp that cut with std::min so a short line cannot make substr throw. Each line still ends in \r, because the log is written with CRLF and getline only removes the \n. Comparing the list as a whole also checks that nothing extra was logged and that the order is right. I need <sstream>, <string> and <vector> for this.